When a map file is held open by another program with no sharing allowed, opening it or saving over it fails, but the error users see does not say why in plain words. Opening such a file should report "another program is using the file". Saving over it should report "permission denied", which is the word Windows uses when the final rename is refused. In both cases the held file must stay intact, with no leftover files beside it.

The Win32Disk test already checks several failure cases: a missing folder, and a folder passed where a file is expected, both for saving and for reading. For each case it compares the error's reason text and its notFound flag. A file locked by another process is not covered, and it is the case a user is most likely to hit, with a map still open in an editor. To reproduce it I create held.map and open it with CreateFileW using a share mode of 0, so any later open of that file fails. A read should then report "another program is using the file", and the mapping code probably has to translate ERROR_SHARING_VIOLATION into that reason, which still needs checking. A save writes a temporary file and then renames it over the target, and Windows refuses that rename with access denied. So "permission denied" is the honest reason for a save, and I note beside it that this is Windows' wording.

In both cases notFound has to be false. I close the handle only after the loop. Then the test checks that held.map still holds exactly 'x', proving the failed save changed nothing. The directory listing must now include held.map and nothing else new, which proves the failed save removed its temporary file.